Edge correlation can only match images made by the box band-pass filter. That filter depends on the edge mask and leaves an undefined margin around the image. Users want a selectable horizontal 3×3 gradient prefilter instead. It should be defined at every pixel and should survive save/reload and context copies. The band-pass filter stays the default.

Today ContextSettings only carries m_edgeCorrelationOn and m_edgeMaskSize for edge correlation. preprocessRecord() copies the size straight into record.edgeMaskSize, and that size probably sets how wide the unmatched margin is. I'm adding a prefilter choice to the settings, with band-pass as the default member value. The setter rejects anything other than the two enumerators with SteloxErrorInvalidSetting and leaves the stored value unchanged, because callers can cast arbitrary ints into the enum.

The gradient uses mirrored borders, so it has no margin. I don't want to thread the prefilter through every margin computation, so in preprocessRecord() I report an edge mask size of 1 when the gradient is selected. The stored m_edgeMaskSize is kept, so switching back to band-pass restores the user's mask. The preprocessing code still needs a look to confirm that it actually applies the gradient. So does the calibration reader/writer for the "EdgePrefilter" key.

Tests should pin down:
- the band-pass default;
- that values 2 and -1 are refused and leave the setting unchanged;
- that the value round-trips through file write and reload;
- that it survives a camera configuration change;
- that copied contexts stay independent.